The exchange-format benchmarks are registered as eight nearly identical blocks, an Export and an Apply for each of CSV, PO, XLSX and XLIFF. Each repeats the format and its label count by hand, and the formatting drifts between entries. A new format, or a change to one format's size, means editing two places that can fall out of step. I want the registrations driven from one place that pairs each format with its label count. XLSX keeps a tenth of the labels. Benchmark names, order and arguments must stay as they are, so that existing results remain comparable.

Today the file defines Export and Apply inside an anonymous namespace, each taking a benchmark::State and a vste::ExchangeFormat. Outside the namespace, eight BENCHMARK_CAPTURE invocations pair each function with a format, an Arg of the label count and a millisecond unit. CSV, PO and XLIFF use 1000000 labels and XLSX uses 100000. Every format appears twice, and nothing ties its Export count to its Apply count. One PO line is even formatted differently from the rest. It is easy to get wrong and tedious to extend.

I plan to keep a small local table of name, format and label count, and loop over it inside a static initializer that calls benchmark::RegisterBenchmark for Export and then Apply. I'll keep that initializer in the anonymous namespace as a [[maybe_unused]] bool. BENCHMARK_CAPTURE cannot be used in a loop because it expands to a static declaration. Wrapping it in a macro of my own would only hide the duplication and still leave two counts per format. Runtime registration fits the table directly, and a comment can explain the order and why XLSX is smaller.

The names have to match what BENCHMARK_CAPTURE produced, which is the function name, a slash and the capture label, with the Arg appended by the library. So I build "Export/" and "Apply/" plus the case name. The loop order keeps Csv, Po, Xlsx, Xliff, with Export before Apply, so the listing order is unchanged. The name std::string is a temporary passed as c_str(). That should be fine, since RegisterBenchmark copies the name into the benchmark, but I want to confirm it against the library version in use. The same goes for the overload that forwards extra arguments to the function. The names use std::string and the table uses std::int64_t, so I need <string> and should check that <cstdint> arrives through an existing include.

For verification, running the binary with --benchmark_list_tests before and after should give identical output. That means eight entries, Export/Csv/1000000 first and Apply/Xliff/1000000 last, with the Xlsx pair at 100000. A short filtered run should also show each one reporting in milliseconds.